Closing the main window, or asking it to close quietly, while a parameter file or GEDCOM is being opened should stop the reading at its next check and close afterwards. Also, switching to another chart type loses changes made to the current chart's settings; they should be kept.

Today both close paths, closeEvent and requestQuietClose, hold back only while m_initialized is false. In those cases they now set shell().userInterrupted so a running read stops at its next check, and then ignore the close or ask again later. OpenParameterFile and OpenGedcom1Click call CloseProject and disable the paint boxes and name list, but they leave m_initialized as it is. A close during an opening therefore probably goes down the normal close path while the read is still running. Setting m_initialized to false right after CloseProject in both openers sends a close request through the interrupt path. I still need to check that every exit from these openers sets it back to true, including failed and interrupted reads, or the window could never close.

chooseTableau unregisters the current tableau and selects the new one without saving anything first. I save currentTableau's settings to parameterSource beforehand, guarded because there may be no current tableau yet. A test should switch charts and confirm that the earlier chart's settings are still there.